Stills need to agree with the preview for clips made of two recordings joined end to end. In such a clip the second recording's time stamps may repeat the first's, start before them, or jump far past its end. The still for a given time may then come from a different picture than the one the preview shows at that moment. Stills also need to fail when the clip cannot be read, for example from a card with a bad sector, rather than return some picture. Both behaviours need tests so that they hold from now on.

The still tests here cover plain clips, including one whose picture size changes partway. They check the width and the painted number of the picture `engine::qf_still` returns for a time measured from the clip's start. Nothing yet checks clips whose time stamps misbehave at a join. Nothing checks what happens when the file stops being readable partway through. The cut tests are gaining a similar check against the preview's time line for the same three joined fixtures. The still should be held to the same standard, so the preview and the still cannot quietly disagree.

The reference I want is the preview itself, not a number worked out by hand. For each joined clip I make a preview with `engine::make_preview_file` and the quick spec, and list the pictures it shows with their times and numbers. The shared helper `shown_pictures`, which is moving into the common fixture header next to `shown_numbers` and `shown_times`, gives that list. I check there are 300 pictures, one for each of A's 150 and B's 150. At each chosen time I pick the first shown picture whose time is not more than 0.02 s before the target, and I expect the still to carry the same number. Deriving the answer from the preview means the test names the wanted rule, "what the preview shows", and does not fix a formula for each fixture.

There is one edge to handle. A time past half the clip, with the length taken from what ffprobe reports as the container's duration, is held at that half. So the target is the smaller of the two. The times 2.0, 2.9, 5.9, 7.0 and 9.0 probe the first recording, the area around where A ends and B begins, and well into B. This needs a test class on `TempFolderTest`, for the preview's output folder, plus includes for `std::min`, the `std::atomic` stop flag, and the preview and failing-file headers.

For read errors I use `qf_test::FailingFile` over numbered.mp4. Reads fail from the first byte of the pictures at 3 s, as `first_byte_from` locates it. Without FUSE the test skips and states why, rather than failing. A still at 2.0 s must still succeed and show picture 50. Stills at 4.0 and then 3.5 must fail with exactly "reading the clip: Input/output error". I ask for the later time first, probably so that a second request nearer the bad spot cannot be answered from anything left over from the first.

The tests should pin three things: numbers that match the preview for all three joined fixtures, the hold at half the duration, and a still failure with that exact message once reads break. Whether `qf_still` already passes these, or needs changes to how it handles joins and read errors, still needs a look once the tests run.